The ManCh window currently runs its settings steps the same way the 3D window does, but its real behaviour differs. For ManCh, Bluetooth Classic should be set only from firmware 329 on, with the hint "Use vbp.329.4 or higher". Setting the Bluetooth name should not write znum.txt. Saves to flash should happen without any "SBP" log line. If the inclinometer's serial folder cannot be created, that should be raised as an error. "Get info" should not read VNum. The climatic run should always pass 0 as the application argument. Distance and KNorm should be taken only when SIGNAL TEST starts. Tests should pin all of this down.

The shared step code treats every window as if it were the 3D one. `setbtname` sets both Classic thresholds from the single constant `kClassicFrom` (325) and logs the hint "Use vbp.325 or higher". The climatic step passes 2 to `setapp` whenever the identified sensor is a 3D model, and it always logs "SBP ok" or "SBP ERROR" after the run. `ConBroadcast` leaves the previously read `sens_vn` in place when it does not read VNum. For ManCh, each of these is wrong in its own small way. The list is long enough that a single exception will not cover it.

I don't want to fork the step code per window, and I don't want checks on which window is running scattered through it. Instead I'll give `WindowRow` a `StepsRow` that holds each difference as data. The fields are the Classic threshold and hint, whether znum.txt is written with the name, whether SBP lines are logged, whether the inclinometer folder failure is raised, whether Info reads VNum, whether the climatic 3D argument applies, and whether the fields are taken only at test time. The defaults keep the 3D behaviour, so `kMan3dRow` stays unchanged. The "VNum not read means 0" rule fits better on the ident row as `unreadVnIsZero`, because `ConBroadcast` already reads from there.

Parts of this are still to be wired: the inclinometer step, "Set Application", the Info button, and the `edlExit`/`edknExit` handlers. Each needs to consult the row. I still need to check each of them against the real code paths, especially the inclinometer step. It must raise its error in the window's own wording, "Coud not create " followed by the path, spelled exactly that way. It must also clear the busy flag, so the window is free again.

The tests belong in the ManCh simulator suite. The inclinometer and "Set Application" tests count `flashSaves()` on the simulated sensor, then assert that nothing containing "SBP" was logged. That pins down that the save still happens and only its line is gone.

For the folder that cannot be made, I replace the serial folder with a file at the moment "Getting of angles:" is logged. The test then expects exactly one dialog with the error text, the same line in the log, no "Inclinometer calibration OK", and `fl_busy()` false.

"Get info" should log "> Modbus=3; S/N=2345; ID=0;" and leave `sens_vn` at 0. With the sensor silenced it should log "Nobody online." and still make the folder of the last serial number.

Leaving the distance and KNorm fields should leave mconf.txt untouched and `dist_l` at 2000. The Bluetooth name test is parametrised over firmware 328 and 329. It counts commands 73 and 96, checks the "may not set BT Classic mode" line and the 329.4 hint only below 329, compares the masked lines in report.txt, and asserts that znum.txt is absent and `rez_code` is 0.

The climatic run needs care because of one edge case. I put two sensors on the bench and connect to the one whose model is probably the 3D one (`sens_tip` 16), since that is where the old argument 2 would kick in. Both sensors must end with `soft_conf` at 0. Each must get a single line in report1.txt under its own serial folder, and no cmp folder. The combined save count must rise, so the last connected sensor saved, with still no SBP line and climat+.txt written.